The comments on SaveResult and SaveReceipt in this header have two problems. One refers to the grid-cell focus as "Focus Cell", which matches no enum name in the code. Another has a line that runs far past the width of the lines around it. Both comments should name the real identifier and wrap like the rest of the file.

The focus member of SaveResult says the grid cell goes with "Focus Cell". The enum in use is ReceiptField, and its other values appear as ReceiptField::None and ReceiptNumber. So "Focus Cell" probably means the value ReceiptField::Cell, and I want the comment to say that so a reader can search for it. Before I write it, I should check that ReceiptField really has a Cell member, because I don't want to swap one wrong name for another. The comment above SaveReceipt has a line ending in "focus ReceiptNumber. New mode: on success ReceiptId and SavedReceiptNumber" that is much longer than its neighbours. I will reflow that paragraph to the width the rest of the header uses.

This is a comment-only change. The wording stays the same apart from the identifier, and the struct fields, the default values and the SaveReceipt signature do not change. Behaviour does not change, so no test is needed. A build is enough to confirm nothing else was touched by accident.